Several classes that save themselves to disk each repeat the same atomic-save sequence: write to a temporary file, set the type and version, finish the header, and only then replace the target. Those copies already differ in which exceptions they catch. I want a single shared atomic chunked-file save so the behaviour stays the same everywhere.

Today `TPropertiesList`, `TSlideShowObjectList` and `TMusicPlayList` each run the same steps in `SaveToFile`. Each opens a `TAtomicFile`, builds a `TCSFFileWinTypes` on its temporary name in `CSFMode::Create`, and sets the file type and version. It then calls its own writer and calls `Release` to write the final header, which raises on failure. It commits only if the writer returned true. The copies have drifted: two catch everything, while the slide show list catches only `std::exception`. The stream-side savers in `TSlideShow` and `TSlideShowObject` also carry their own try/catch, even though `WriteChunked` already exists next to `ReadHeaderless`.

I'll add a file-level sibling in the chunked-streams unit. It wraps the same sequence in `FalseOnFailure`, as the stream helpers probably already do, and takes the body as a `std::function<bool(TCSFStream&)>`. The file object's scope must end before `Commit`, so the header is written and the file is closed first. The music playlist's `BeginChunk`/`EndChunk` pair moves into its callback. The stream savers switch to `WriteChunked` with `Create` or `Headerless`, and I'll fix the includes.

Tests should pin three things. A false return from the writer leaves an existing target unchanged. A throwing `Release` gives false with no commit. A successful save reads back. Whether the temporary file is removed on failure depends on `TAtomicFile` and still needs a look.